When no sound output can be used, the app greets the user at startup with a message box. The box shows a raw class name and an internal message, something like "EDirectSoundError error raised, with message : …". That is noise and it blocks the start for something the user may not care about yet. The wanted behaviour is a quiet start without sound. The failure should be described in plain words, such as the device being in use or not accepting the sample rate, without DirectSound codes or names. The explanation should appear only when the user actually presses PLAY.

Right now TTransport's constructor calls CreatePlayer with an empty guid, which means the default device. Any exception on the way goes through ShowingErrors. That helper demangles the exception's type with abi::__cxa_demangle and at once shows a message made of the class name, " error raised, with message : " and e.what(). SetDevice on an unknown device takes the same path. So a machine without usable output always gets a box full of implementation detail during construction, before the user has asked for anything.

The root problem is that showing the message and failing to open the device are tied together inside the transport. I want to separate them. The constructor stops creating a player, so there is no player until SetDevice succeeds. SetDevice then returns a bool and keeps its failure text, reachable through Failure(), and it shows nothing itself. The main window can then decide to put that text in its status strip. Only a PLAY without any output, or a range that cannot be prepared or started, or a failed refill, still shows a message. In those cases the user has done something and deserves to know why nothing plays.

For the wording I'll add a free function, OutputFailureReason. It uses dynamic_cast to EDirectXError and maps ErrorCode to plain sentences: NODRIVER means the device could not be opened, ALLOCATED and OTHERAPPHASPRIO mean it is in use by another program, BADFORMAT means it rejects the sample rate or channel count, OUTOFMEMORY means there is not enough memory. Any other code gets a generic sentence with the code in hex. Any other exception falls back to e.what(). The stored failure is kNoSoundOutput, a newline, then the reason. The helper becomes Failing, which returns an empty string on success and "Unknown error." when the reason is empty or the exception is not a std::exception. The demangling code and its headers can go. I could have kept the class-name text and only delayed it, but the name means nothing to a user.

There are edge cases in SetDevice. With no player, it tries to create one and binds it only if that works. With a player, it calls Player->SetDevice. If that fails, it drops the player, because a player whose new device failed has no output left, and playback goes on without one until a later SetDevice succeeds. LastFailure must be cleared on success so that an old reason does not linger.

Other places need work too. The header comment and the constructor comment describe the old behaviour. The main window probably has to call SetDevice itself at startup and show the failure in its status strip, and that needs a look. The PLAY path needs to show Failure() when there is no player.

The tests should pin down several things. A fresh transport has no player. SetDevice with an empty guid returns the same value as HasPlayer(). On success Failure() is empty, and on failure it starts with kNoSoundOutput and has more text after it. No message appears from opening a device alone. An unknown device returns false and gives exactly kNoSoundOutput plus "\nThe sound device could not be opened.". After interacting with the view, the only message shown is that failure. A table of codes should check the three sentences, each free of "DirectSound" and "DSound". The unbind test no longer needs its message observer.